Some input errors are only found by the input echo, after the whole file has been read. By then the reader has moved on, so those errors cannot point back to the input line that caused them. Tip shear points, p-y modifier rows and p-y output depths should keep their lines so such later errors can still quote the offending line and its number.

Right now each reader in this file checks a row with read_ok, and the p-y readers also check it with magnitude_ok. While the row is being read, an error can pick up its location from line.first_line_number and line.first_line, or fall back to last_record(). Once the row has been read, nothing keeps that record. A check done later by the echo, which for p-y output depths probably runs after the reader has sorted them, has nothing to point at. I am giving the input-errors module a keyed store of records (keep_record and kept_record), cleared at the start of each input file. Each reader here stores its row's record right after read_ok succeeds, and in the p-y readers before the magnitude check, which may return early.

Tip shear points and p-y modifier rows can be keyed by their loop index. Output depths are sorted, so an index key would go stale. For those I key on the value through value_key, which uses %.17g and so should round-trip the double exactly. Equal depths overwrite each other, which means the key ends up holding the later line. A test should confirm that an echo-time error on a sorted output depth quotes the right source line.